Matching a long utterance against a pattern with a wide capture, such as an open "*" slot taking thousands of words, is far too slow and uses far too much memory. Every step of every search path rebuilds that path's captured text, so the cost grows with the square of the utterance length. Capturing should cost each step a constant amount, with time and memory for the captured texts linear in their length. The results must not change: same candidates, scores, alignment texts, captured values (blanks, noSpace languages and "Dialog/ConceptName" numbering included) and context.

Today each MatchPath carries a Variables hash (rule id, then name, then value). recordCaptures calls storeCapture for every capture number on the edge and for an affectation's name and value. storeCapture reads the old value, adds a blank when appending (unless noSpace and only when both sides are non-empty) and writes back old + value. "Dialog/ConceptName" is stored under a numbered key instead, using conceptNameCount over the whole hash. Paths are copied at every branch and every relaxation. So each copy that extends a capture detaches the hash and builds a fresh string holding the whole text so far. For an open slot over n words that means n strings of growing length per path, which is quadratic.

The path's steps already live in a SharedStack, shared between copies, with only the new top pushed. I want captures handled the same way: recordCaptures pushes a small record (rule id, name, value, append flag) onto a SharedStack<Capture> on the path, and the texts are joined only when a finished path is filed, in collectVariables. I prefer this to keeping strings and hoping implicit sharing helps. Every path that appends must detach its own copy, so sharing buys nothing on exactly the hot path. A rope or a per-variable structure would be new machinery, when the stack is already there and proven on steps.

The join is a new capturedVariables, which replays the pieces from oldest to newest through storeCapture. I am assuming toList returns bottom-first, as alignmentText relies on for steps; that needs confirming. For ordinary names the piece is appended in place to the hash entry, so the whole rebuild stays linear. For ConceptName, storeCapture takes the unnumbered entry, joins onto it, and stores under conceptNameVariable plus conceptNameCount + 1. That matches the old remove-then-renumber, as long as the replay order equals the order recordCaptures ran in. The blank rule moves into a helper shared by both branches so it cannot drift. collectVariables then builds the hash once and reads both the rule's own entries and each finished concept's entries from it. The cost is a rebuild per call, which is linear and happens only at filing time. Wildcard rule marking for Open elements stays immediate, since it is a set insertion and not text.

While I'm here, alignmentText copies each step's label into a remembered QString only to compare it with "*". I'll remember the element pointer instead and put the test in a static isRepeatedSlot, which compares both elements' texts to "*". Behaviour is identical, including the null case for the first element.

Other code still needs a look. The header loses the old storeCapture signature and gains the new members plus a DlgElement forward declaration. MatchPath replaces the variables field with captures. Anything else that reads or writes path.variables, in other matchers or fixtures, has to move to capturedVariables or push pieces; I need to search for every use.

The tests should pin the equivalence down directly. The slow edit-distance reference should keep, per cell, the texts joined eagerly the old way. When it files a cell, it checks that capturedVariables of the path equals those texts. It should run over the random patterns and over long utterances, so that the append/no-append blanks, noSpace, assignments and ConceptName numbering across rules all get exercised, while the existing comparisons of candidates, scores, texts and context still hold.